When a map conversion script fails or returns something other than a finite number, the map page still shows the raw value as if it were the converted one. Only the first failure per load is reported, and edits go ahead on numbers that were never converted. A failed cell should show no number, every failure should be reported, and the colour range should not be thrown off by such cells.

Today CallConvert falls back to the input value on a Lua error, on a non-number result and on a non-finite one, so the table gets a plausible but wrong display value. In this table, CellText formats any held cell's Display, and Recolour takes min and max over all of display_ with minmax_element. The model is moving to an optional result, and ShowRaw will store a quiet NaN when conversion fails. That means the table has to treat a non-finite display as "no value". CellText returns an empty string for it. Recolour has to skip it when finding the range, because NaN makes minmax_element comparisons meaningless and the colours would come out garbage.

I'll compute lowest and highest in a plain loop that ignores non-finite values. If every cell failed, the range ends up inverted, and then I set both bounds to 0.0. Per-cell MapColourIndex is still called on NaN cells, so I need to check what it returns for them. Tests should cover a NaN cell giving empty text, and a table with some or all NaN cells colouring the finite cells from the finite range only.